A command handed from a later start to the running panel has to return its outcome straight away. Commands that take time, such as shots, tours, glides, or asking a camera for its position, cannot finish before the second process gets its answer. The second start should receive its reply only after the command has actually finished, and a command for a named camera should run on that camera.

Right now the handler passed to instance.serve returns an Outcome. It returns either the result of starting HTTP or whatever panel.runAll(handed) gives back. PanelCommands::run and runAll are becoming asynchronous: each takes a Reply and calls it once the work is done. runAll runs the arguments in order, each after the previous one has finished. The handler therefore has to take the InstanceServer::Reply and pass it on instead of returning a value. In the HTTP branch I call reply with the start outcome and then return. In every other case I hand the reply to runAll with std::move, so the handler itself no longer produces a value.

Every path has to call reply exactly once, or the waiting process hangs. The HTTP-port case is the one most easily overlooked. InstanceServer's own signature probably needs to change to match. The tests that serve a panel need the same two-argument lambda. They should check that --get-position still prints "12,3" when it is handed over, that --list still prints its listing, and that a shot and a tour still report each camera moving.